When a collection file or preset is not well-formed XML, loading it only reports that it "is not well-formed XML, or nests elements too deeply", with no location or cause. Users need to be told where in the file the parse failed and why, so they can fix it.

Today CGalleryBuilder::LoadText calls document.OpenText, and on failure it returns only document.open_failure(). A kNotXml result carries no detail, so the CLI's UnloadableMessage can only print the generic sentence. The collection document now keeps an optional XmlParseFault after a kNotXml failure, exposed through parse_fault(). I add an optional out-parameter, XmlParseFault* fault, defaulting to nullptr, to both Load and LoadText, and pass it through. When OpenText fails and a fault is present, I copy it out. I prefer this to changing the return type, because LoadFailure stays the single result that every caller switches on, and the callers that don't care need no edits.

The fault is written only when the caller passes a pointer and the document actually has a fault. For every other failure, and on success, the caller's value is left untouched, as the header comment promises. A kReadError from ReadFileBytes returns before parsing and never touches it. The CLI's RunBuild and RunNew pass a local fault into UnloadableMessage. Tests should check that a malformed file fills in the fault, including its cause and line, and that a wrong-root file leaves it alone.